The Unity class IDs are defined separately in each file that uses them. The serialized-file reader has its own private copies of GameObject (1), MonoBehaviour (114) and AssetBundle (142). The converter keeps another set for TextAsset, Font, AudioClip, Mesh, Texture2D and Sprite, and MonoBehaviour appears in both. Each file can edit its copy without the other noticing, so the two can silently drift apart. The IDs should be defined once, in one shared place that both the reader and the converters use. Reading and conversion behaviour must stay exactly the same.

The reader declares file-local constants kMonoBehaviour = 114, kGameObject = 1 and kAssetBundle = 142 at the top of the file. It compares against them in five places. NameByLayout picks the layout used to pull m_Name out of files without type trees. While reading the type list for v >= 13, the MonoBehaviour check (v >= 16), or a negative classId when v < 16, decides whether to skip an extra kHashSize hash. In the object loop, AssetBundle objects get their container read, either from the type tree through ContainerByTree or by layout through ContainerByLayout. The converter repeats kMonoBehaviour and has its own list for the other classes. Nothing ties the two copies together.

I'm putting a ClassId namespace of inline constexpr std::int32_t values in the shared Unity header next to ObjectStream, since both the reader and the converter already depend on it. It covers every ID either file uses. I'm choosing a namespace of plain int32 constants over an enum class because classId is compared directly as an int32. The converter also switches on it. A scoped enum would force casts at every comparison and case label, and an unscoped enum would put bare names like Mesh and Font into Kestrune::Unity. Plain constants keep every comparison and case label unchanged apart from the name. In the reader, I delete the three local constants and replace each use with ClassId::GameObject, ClassId::MonoBehaviour or ClassId::AssetBundle. The long hash condition gets wrapped across two lines, but its logic stays the same. The converter needs the same treatment for its switch and its Sprite uses, and I should grep for any other literal 114, 142 and similar values that may have crept in elsewhere.

The values are identical, so behaviour shouldn't move. What's worth pinning down in tests is that behaviour. One test should check that a v16+ file with a MonoBehaviour type still skips both hashes. Another should check that an older file with a negative classId still does. A third should check that an AssetBundle's container is still filled, both with and without a type tree. A fourth should check that GameObject names still come out by layout. Existing fixtures probably already cover most of these, so a full test run plus a build are the main check.